The test watchdog measures each test's time only by the wall clock, so on a loaded CI machine a slow but healthy test can be killed as hung. The limit should track the processor time the test actually uses. A deadlocked test must still be ended.

Today the watchdog thread compares nowMs() minus the test's start against limitMs_. A machine running several jobs at once stretches that figure, so a test that is within its work budget can be named as a timeout. I want the main limit counted in processor time for the whole process, across all threads, which a busy machine does not stretch. A test that spends no processor time, such as a deadlock or a wait that never ends, still needs a wall-clock bound, set at a multiple of the limit. So the platform layer needs a call that returns the process's CPU milliseconds.

This file is the Windows side. GetProcessTimes gives kernel and user FILETIMEs in 100-ns units. I join the high and low words, divide by 10000, and add the two. On failure I return 0. The watchdog subtracts a start snapshot taken in OnTestStart, and its loop then re-checks started_ so that it only names a test still running.